When one rate-limit pair's row is locked by another transaction (another process checking the same pair, the idle purge, or an operator's SELECT ... FOR UPDATE), every check batched into the same statement waits for that lock to be released. This includes checks of unrelated pairs. One busy or stuck row can stall a whole batch and the connection carrying it. The goal is that only the checks of the held pair wait for its row, while the other pairs in the batch are decided right away with the same results as before.

Today `decide_on_server` sends every pair's run in one statement. For a single pair that is `kTokenOne` or `kWindowOne`; for several it is the unnest/join form, which locks the rows `FOR UPDATE OF t` in key order. Pairs without a row are inserted with `ON CONFLICT DO NOTHING`, and the statement runs again, up to `kInsertAttempts` times. If any statement or read fails, `failure` is applied to every run still undecided. Because the lock is a plain `FOR UPDATE`, one row held elsewhere blocks the whole statement. Even the insert is not free of this: `DO NOTHING` still waits on a conflicting row whose change has not committed yet.

My plan is to split the work into two parts. `decide_together` runs the batch with `SKIP LOCKED`, both for the many-pair statement and for a new one-pair skip variant. Rows held by someone else are simply missing from its answer. For those missing pairs I cannot tell whether the row is absent or held. So the insert has to create only the rows that truly do not exist. I will guard it with `WHERE NOT EXISTS` against the table, so a row that is present but locked is read from the snapshot and skipped without waiting. `RETURNING bucket, subject` then tells me exactly which rows this call created. Only those pairs get a second skip pass. Anything the insert did not create is either held or was just created by another process that now holds it, so it stays undecided. The same applies to anything the second pass still misses.

After that, `decide_alone` handles each remaining pair by itself with the waiting `FOR UPDATE` form and the old retry loop on `kEnsureRow`. There, waiting is correct, because it is that pair's own row. I considered keeping a single loop that swaps lock modes. Separating the two functions makes the intent clearer, and it lets the caller run a lone pair outside the batch machinery. The statement text is shared through the macros, with the lock clause as a new parameter. The purge's `DELETE` should also lock in key order with `SKIP LOCKED`, so it never waits on a check that could be waiting on it.

There are several edge cases. An empty batch returns immediately. If the insert creates nothing, I stop after the first pass rather than run a pointless second one. A returned row that matches no requested pair is reported as an error. On a failure, `fail_rest` writes the error into every still-undecided outcome of the runs that pass was working on. Those runs are then not retried alone, and runs decided earlier keep their outcomes, as before. `decide_on_server` keeps its signature: it takes the outcomes from the batch and calls `decide_alone` for each gap, one after another.

Some other code has to change with this. The check plan's own lone-check wrapper goes away in favour of a small unwrapping helper over `decide_alone`'s result. Its batching probably needs to run a held pair's decision outside its statement slots and free that pair itself, so that the wait does not tie up a slot. The bookkeeping in `next_locked` for that needs a careful look.

Tests should hold a row from a second libpq session inside an open transaction. They should check that a batch containing that pair still decides the other pairs promptly and correctly. They should check that the held pair's check completes once the lock is released, and that the purge passes over a held row instead of blocking. Fresh pairs mixed with held ones should also be covered, so the second pass is exercised.